The FNV-1a name hash is written out twice: once to build temporary-file prefixes while replacing a file, and again to name recovery copies. Both copies should share one routine. That way the two kinds of file names cannot drift apart, and other code that needs such a name can call it.

Right now TemporaryPrefix runs FNV-1a over the name and formats it as a dot, sixteen hex digits and a tilde. RecoveryPathFor repeats the same loop and constants, then formats a slash, the sixteen digits and ".lkp". I want one function, NameHash, that returns only the sixteen zero-padded hex digits. It should be declared in the header next to TemporaryPrefix so the recovery code can use it. Each caller then adds its own decoration. Keeping the decoration at the call sites, rather than passing in a prefix and suffix, keeps the helper simple. The buffer can shrink to 20 bytes, since it only has to hold sixteen digits and the terminator.

The resulting names must stay byte-for-byte the same. Existing temporaries and recovery copies on disk are probably found by these names, so a test should check that NameHash of the empty string gives the FNV offset basis in hex. It should also check that TemporaryPrefix and RecoveryPathFor produce the same strings as before for a few known inputs, including a very long name.